When an update cannot replace one file, the version record (Update.cfg at the top of the install) can already hold the new version. The lobby then starts a half-updated program instead of offering the update again. The version record must stay old until every other file is in place.

Today InstallUpdate stages every entry beside its target and checks what was staged. It then renames the entries in the order the list gives them. A publisher that sorts by name puts Update.cfg ahead of lower-case names such as game.exe. So the record can be renamed into place before a later file fails, and the lobby compares that new record with the server and sees nothing left to do. I could rely on publishers ordering lists carefully, but that is fragile. Instead I'll have the installer itself move the version record to the end. I'll use a stable_partition so every other entry keeps its relative order. The record is matched as a top-level entry with an empty path whose name is update.cfg, compared case-insensitively through AsciiLower. A file of that name in a subdirectory is not the record.

The test lists Update.cfg first and game.exe second. It blocks game.exe with a directory at that name and also takes the game.exe.bak name, so the rename cannot happen. It then expects the run to fail, Update.cfg to still read "old record", and no temporaries to be left under the install. The Windows HoldOpen helper now takes a release file followed by one or more files to hold open, probably so other whole-run tests can keep several files locked at once.